The table-driven GUI tests are written in inconsistent styles. Some rows are anonymous structs read through `row.field`. Some paired checks are split into separate EXPECTs. The long action-name list in the main window test is reflowed by the formatter into columns that are hard to scan. Each test should read as one compact table: the row's fields are named where they are used, a comment states the column meaning, and paired conditions sit in one assertion. Behaviour under test must stay the same, so the tests stay easy to extend and review.

The sending test in the main window suite declares its rows as an anonymous struct with `attached`, `busy` and `enabled` members. The loop reads them as `row.attached`, `row.busy` and `row.enabled`. The member named `enabled` shares its name with the helper function `enabled(tabs, actions)` that the same assertion calls, so `EXPECT_EQ(enabled(tabs, actions), row.enabled)` reads awkwardly. The other view tests being reworked alongside move to `std::tuple` rows with structured bindings in the loop, and this file should match them.

I plan to make the rows a `std::tuple<Attached, bool, const char*>` array with a one-line comment naming the columns: keyboard, busy, enabled. The loop will bind `[attached, busy, expected]`. Calling the third binding `expected` avoids the clash with the helper and makes the assertion say what it compares. I considered keeping the struct and only renaming its field, but a named struct makes the reader jump back to the declaration. The sibling files are dropping that pattern, so one style is better. `std::tuple` needs `<tuple>`. It is probably pulled in already through gtest or Qt headers, but I should check the includes and add it if it is missing.

The action list has fourteen object names. clang-format currently lays it out as aligned columns, which makes the list look like a grid when it is really a plain ordered list whose order fixes the order of the expected string. I will wrap it in clang-format off/on and fill the lines by hand in the same order as the expected strings. The order has to stay exactly as it is: `effectPicker`, `applyButton`, `colorPicker`, `calibrationEntry`, `applySelectionButton`, `clearColorsButton`, `selectAllButton`, `addRemapButton`, `resetRemapsButton`, `remapDelete`, `syncClockButton`, `testButton`, `nextIdButton`, `finishButton`. The expected strings rely on that ordering. The busy row comment about a deleted row's write being dropped stays as it is.

In the failure-alert test, the check that the error message is non-empty and the check that the alert is visible are separate EXPECTs. I will fold them into one `EXPECT_TRUE(alert->isVisible() && !model.errorMessage()->isEmpty())`. Dereferencing the message is still guarded by the `ASSERT_TRUE(alert && model.errorMessage())` before it. In the about-dialog loop, the `about->isVisible()` check becomes part of the existing `ASSERT_TRUE(about && model.showAbout() ...)`. That turns it from an EXPECT into an ASSERT. If the dialog is hidden, the whole test stops there instead of going on to compare texts of an invisible dialog. I accept that, because the later text checks mean little if the dialog never showed.

The cost of combining conditions is a less specific failure message: a failing combined check no longer says which half was false. For these pairs the conditions are closely tied, and the SCOPED_TRACE in the about loop still names the close variant. The test names, the `attach`/`syncClock`/`waitUntilIdle` flow, the view construction on the shared `tabs` widget and the expected strings stay untouched.

What the tests pin down must not change. With a ZEPA keyboard and no running operation, every listed action is enabled. While busy, only `colorPicker`, `calibrationEntry` and `selectAllButton` remain enabled. The alert shows the title "ZEPA Control" with the error text and an OK button. The about dialog opens from the menu with its title and text. After the edit I will run the suite to confirm the same cases pass and that the structured-binding names leave no unused-variable warnings.